Reading a file, Stat and FileExists on the POSIX file system are slower than they need to be. Before the real system call, every one of them first resolves the logical path, and that resolution begins by checking whether the name as spelled exists. A plain read of a correctly spelled file therefore costs an extra lookup. The common case should cost only the call itself. Results must stay exactly as they are today: the same entry is chosen when names differ only in case, and missing names and dangling links fail with the same error.

Today `Stat`, `Open` and `StatNative` all start with `ToNativePath`. That function builds the exact native spelling, calls `NameExists` on it, and returns it if an entry is there. Otherwise it walks the directories to find a name that differs only in case. Only after that does the caller run `::stat` or `::open` on the result. For the usual correctly spelled path, that means one existence check followed by a second syscall that would have told us the same thing. `FileExists` probably goes through `StatNative`, so it pays the same price.

I want to reverse the order: run the real call on the exact spelling first, and fall back to case resolution only if it fails. To do that I need the exact spelling without touching the disk. I'll split the parsing part of `ToNativePath` into a piece that returns the root and the components. Both functions will then share it, and a new `ExactNativePath` will join the parts and stop there. The header has to declare it, with a comment saying it matches what `ToNativePath` returns whenever an entry of that name exists. In the file system class, a small template helper will take the logical path and an attempt callback that returns false with errno set. It tries the exact path, saves errno, and then calls `ToNativePath`. If the resolved path equals the exact one, it returns the saved failure. Otherwise it tries the resolved path. I save errno because the resolution's own syscalls would overwrite it.

The equality check is what keeps the results identical. A dangling symlink exists as a name, so `NameExists` accepts it and resolution returns the exact path. The attempt then reports ENOENT and no other entry is taken, which is what happens today. When both `Same.txt` and `SAME.TXT` exist, the exact spelling always wins, as it does now. When no exact match exists, resolution picks its candidate as before. The one difference is that the attempt may now run twice, once on the exact path and once on the resolved one. I think that is acceptable because the first run has already failed.

Only reading goes through this helper. Writes still need `ToNativePath` followed by `CheckWritableTarget`, so I'll branch early in `Open` to a reading path that opens with `O_RDONLY | O_CLOEXEC` plus the shared `O_NOCTTY | O_NONBLOCK`. I'll move those flags into a constant that keeps the FIFO comment, and move the fstat and regular-file check into a helper that both paths use. `Stat` and `StatNative` switch to the helper with a `::stat` attempt.

The test should cover `Open` for reading, `Stat` and `FileExists` together, on cases where the answer depends on the order of these steps. It needs an exact name that has a case twin, a spelling that matches neither and must get the entry resolution picks, an all-caps request for a lowercase-only file, a dangling link with a real file beside it under different case, and a missing name. It should check the file content, the reported size, and ENOENT for the failures.